The main form builds its own top-level window by hand: it registers the window class, creates the frameless pop-up, creates its tooltips and marks itself for keyboard handling. Every other form would have to copy that code. Keyboard navigation also depends on a window marker and the system dialog manager, which takes over more keys than Tab. I want creating a top-level form window to live in one shared place. I want Tab and Shift+Tab to move through a form's controls in tab order, and other keystrokes to reach the focused control as they do for any other window.

Right now the `Tfrm_MAIN` constructor fills a `WNDCLASSEXA` with `WndProc`, the `MAINICON` icon and an arrow cursor, and registers it. It then calls `CreateWindowExA` with `WS_EX_APPWINDOW | WS_EX_TOPMOST | WS_EX_CONTROLPARENT`, a `WS_POPUP` style and fixed bounds, and throws if that fails. After that it calls `TApplication::RegisterForm`, creates `m_toolTips` and, once the form is built, calls `ShowHints`. `RegisterForm` only sets a window property. `TApplication::Dispatch` checks for that property on the root window and passes the message to `IsDialogMessageA`. The dialog manager handles Tab, but it also claims Enter, Escape and the arrow keys.

I am moving window creation into `TForm`, which will register the class and create the window itself. The main constructor then keeps only what is its own: setting `frm_MAIN` early so the handlers can use it, `BuildForm`, `BindEvents` and `DragAcceptFiles`. `DragAcceptFiles` needs `m_hwnd`, so the base creation must run before it, probably through `BuildForm`. I still need to confirm that. Hints go away as a separate step, so the tooltips have to be set up wherever the base builds controls. In `Dispatch`, only `WM_KEYDOWN` goes to the form, and only Tab and Shift+Tab are taken. That replaces the property marker and the dialog manager, so `RegisterForm` and its property go.

The base will pass its own `TForm*` as `lpCreateParams`. `WndProc` therefore has to read that pointer as `TForm*` and then `static_cast` it to `Tfrm_MAIN*`. Casting the raw pointer straight to the derived type would be wrong if the base subobject does not sit at offset zero. Messages that arrive before `WM_NCCREATE` still find no `self` and fall through to `DefWindowProcA`. I am also renaming `Handle` to `HandleMessage` here, in the header and in every control class (`TPanel`, `TFlatEdit`, `TFlatButton`, `TFlatCheckBox`, `TFlatComboBox`, `TGraphicControl`). This is probably to avoid a clash with a name the base class now uses.

Tests should check these things:
- Tab and Shift+Tab walk the tab chain forward and back and skip controls that cannot take focus.
- Enter, Escape and the arrow keys still reach an edit or combo box.
- The window keeps its frameless, topmost, taskbar-visible look and its tooltips.
- Dropping files on the form still works.
- A failed window creation still raises an error rather than leaving `m_hwnd` null.